The radial plot goes wrong after the orbital or the extent changes. If I go from a small extent to a large one and back, the "0" at the left can be clipped or the "A" pushed past the right edge, and the axis stops filling its usual share of the plot. At some bin widths the theory histogram shows thin gaps between neighbouring bars. Some changes made while the plot shows theory leave bare axes with no curve: a new n, l or m, the extent, autoscale, region, colour mode, or turning quick mode off. Every view should stay complete and correct.

Three separate faults show up around the radial plot, and each depends on state, so I want a test for each one next to the existing RadialTest cases. The axes and the bars are drawn into a canvas whose left and right bounds are in data units, while the text has to fit in pixels. A label's pixel width therefore turns into different data units depending on the scale. The symptoms depend on which extent came before the current one, so my reading is that the margins are probably measured with the units-per-pixel of the previous scale, not the one about to be set.

The fix for the margins is to work out the final horizontal scale first and then express the pixel margins in that same scale. I considered a second option: draw once, measure, and redraw. That is wasteful, and it still leaves the result depending on the previous frame. Once the margins are measured in the scale they are used in, they depend only on the current extent. The test can then state them exactly. It runs a sequence of extents that goes up and comes back down: 2, 49, 250, 75, 5. After each draw it takes unitsPerPixel from the canvas and checks that the left bound is six pixels' worth below zero, for the "0". It checks that the right bound is axisMax times 50 plus thirty pixels' worth, for "100A ". It also checks that the first text is "0" inside the left edge and the last is "A" ending inside the right edge. Because the sequence runs in both directions, any leftover dependence on the previous scale fails in at least one step.

The gaps between bars are probably a rounding issue. If each bar computes its own edges, for example centre plus or minus half the bin width, then neighbouring edges can differ by a tiny floating-point amount. At some widths that leaves a visible seam. I want each edge to be the midpoint between two bin centres, computed once and shared by both bars. The right edge of one bar and the left edge of the next are then the same value, and the test can use exact equality rather than a tolerance, which is the point. The test switches the plot to theory, runs several orbitals and extents, and asks for more than fifty spans so it covers a real histogram. It requires each span to have positive width and each right edge to equal the next bar's left edge.

The missing curve is a wiring problem. While theory mode is on, each control that changes the orbital, the extent, the region or the colour mode has to lead to a theory redraw, and some of them probably only redraw the axes. I still need to check each handler: the quantum number boxes, the extent box, the autoscale menu item, the region options, the colour mode options and the quick label. I will route them through one path that redraws theory whenever it is selected.

The test for this installs the reactions, picks the first species, and clicks theory. For each change in turn it clears the canvas and makes the change. It then expects some blue or red bars to be present and the probable-radius caption to be non-empty. Together these catch the "bare axes" state. At the end it checks that n, l and m came out as 3, 2 and -1, so the typed values actually reached the orbital.

There are edge cases to keep in mind. A negative extent is already covered elsewhere and must not break the new margin code. Setting l to 2 is only valid once n is 3, so the order of the changes in the test matters. The quantum boxes may reject a value that is invalid for the moment, and the test depends on the n change coming first.